During a run, the profiler keeps every sample in raw form until the next hand-over. That means an address list, a caller list, and a flat list of stack words: a frame count, a thread id and then every frame, with 64-bit frames cut down to 32 bits. On long runs with call stacks, this raw backlog costs memory in proportion to the number of frames sampled.

Each sample should instead be held compactly, with stacks shared between samples. Thread numbering must stay stable across hand-overs, in first-seen order, so that final counts, threads and the call tree come out as before.

Today TakeSample takes samplesLock_ and does three things. It pushes the address and caller, cast to int32, into RawSamples and CallerRawSamples. It then appends the frame count, the thread id and the frames to RawStacks, a vector of 32-bit words. At hand-over, CondenseStacks walks that flat list and checks that no stack runs past its end. For each stack it finds or appends the thread in CallStacks.Threads by a linear search, then adds the frames to the tree under that thread's index. Because every sample's whole stack sits in RawStacks until then, the raw part grows with frames times samples.

I want one entry point, Record(address, caller, threadId, frames), that TakeSample and the tests both use. Under the lock it maps the thread id to a small index, searching the recent end of threadIds_ first because a run samples only a few threads. It then turns the stack into a shared path through stackPaths_ and pushes one key holding the address, the caller, the path and the thread index. An empty frame list becomes a stack of the address alone, since a stack always holds at least the instruction pointer. Counting at hand-over, in CountKeys, keys the stack counts on the path and the thread together.

I could keep the flat words and only compress them at hand-over, but the peak would stay the same. I could also keep mapping threads during condensing. Assigning thread indexes when a sample is recorded keeps them stable across batches without extra work. The damaged-stacks check in CondenseStacks probably loses its source, so that test needs a look.

Other code follows from this. The benchmark's SimulateRun records through the same call, checks the size of the pending keys rather than RawSamples, and reads memory through SessionBytesHeld and StackNodes. The results tests' AddSample records with an empty frame list. The test for a run must show the whole path. I record two samples of thread 9 and hand them over. Then I record one sample of thread 7 and one of thread 9 with a single frame and caller 0, and leave them unhanded. Two keys should be pending, and their thread indexes should be 1 and then 0. After aggregating, no keys remain and the total is 4. The threads appear as 9 with 3 samples and then 7 with 1. The tree counts the full stack under thread 0 twice and under thread 1 once, and the short stack once. Both locations resolve, and there is a single profiling record.